When a serial port failure reaches the general error report by any route other than the application's event dispatch, the message box shows the port's internal "-qeRS232-" tag. A user should read only what failed, such as "Cannot write data". Programs that hook the report should still get the tagged text.

Today `TQorApplication::notify` has a separate catch for `EqeRS232_Error` that passes `e.what()` through `qeRS232UserText` before calling `ReportError`. Only that one path is cleaned. Any other caller of `ReportError` that hands over port text puts the raw tag into `QMessageBox::critical`. Cleaning each caller would scatter the rule, so I clean the text in one place: in `ReportError`, just before the box, which is reached only when the `Reporter()` branch has not run and returned. This keeps the tag for the hook and for programs that read it. The special catch can then go, and the error falls to the `std::exception` handler. I still need to check that `EqeRS232_Error` derives from `std::exception`, or it would land in `catch (...)` instead.

Text without the tag has to pass through `qeRS232UserText` unchanged; I expect it does, but I should confirm. The `QString` to `std::string` round trip is UTF-8 both ways, so Cyrillic text should survive. The old test that checked hook texts for no tag no longer holds, because the hook now sees the tag. A new test should call `ReportError` with "-qeRS232- Cannot write data" and check that the box shows exactly "Cannot write data".